The mail window and the mail server settings window still use opaque widget names inherited from an older design, such as Memo1, Memo3, memo2, MemoTemp, Button1, EditFilnamn, ButtonOK, ComboBoxTLS and EditKontakt. Their members are also public, so tests reach straight into them. The names say nothing about what each field does, and that makes the code and the tests hard to read. Widgets and their object names should say what they hold or do. The windows' internals should be private, and the tests should only find widgets by object name. What the user sees and how mail is sent should stay the same.

Right now MailWindow and MailServerWindow create their widgets as public members. The names are leftovers: Memo1 for the instructions, memo2 for the message, Memo3 for the hidden fixed text, MemoTemp for the hidden copy of the sent body, Button1 for choosing the file. On the settings side there are EditHost, EditPort, ComboBoxTLS, EditKontakt, ButtonOK, and Label1 for the warning text. Each widget also gets its member name as its object name through the named helper, so the tests use those same strings. They call fill, clickButton and child<> with "EditMailAdress", "ButtonMail", "ButtonAvbryt" and the rest. One test, the contact-details one, goes further and reads w->Memo3, w->MemoTemp, settings->EditKontakt and settings->ButtonOK directly.

The problem is readability and encapsulation. The names hide what each field is for, and the public members let tests couple to the layout. I want descriptive object names: hostEdit, portEdit, userEdit, passwordEdit, tlsChoice, fromAddressEdit, contactEdit, okButton and warningLabel in the settings window. In the mail window: instructions, messageEdit, recipientEdit, senderNameEdit, senderAddressEdit, chooseFileButton, fileEdit, sendButton, serverSettingsButton, cancelButton, fixedText and sentBody. The members become m_-prefixed and private, and the settings slot ButtonOKClick becomes saveSettings. The warning label no longer needs a member at all, so it becomes a local. That lets the QLabel forward declaration go from the header. The free helper memoLines becomes textLines, since "memo" no longer means anything here.

An alternative would be to keep public members and only rename them, so the contact test could still write settings->m_hostEdit. But the fixture already finds widgets by object name everywhere else. Making that the only route means the object names are the test contract, and the layout stays free to change. So I make the members private and rewrite the direct-access test to use child<QLineEdit>, child<QSpinBox>, child<QComboBox>, child<QPlainTextEdit> and child<QPushButton> with the new names.

The types in that test have to match what the constructors build. portEdit is a QSpinBox, tlsChoice a QComboBox, contactEdit a QPlainTextEdit, and fixedText and sentBody QPlainTextEdits. A wrong type would make child<> fail to find the widget. The fixedText widget is fetched once, before settings change, and read again after the send. It is the same object, so the check that it now contains "Anna Dietist" still holds. The ask-line lookup in sentBody is unchanged. The keyboard entry into contactEdit still relies on Return inserting a newline. Tab still changes focus because setTabChangesFocus stays.

Beyond the two windows and the settings header, the MailWindow header needs the same treatment. Anything else that calls ButtonOKClick or reaches into these members, such as the code wiring the Avancerat button or the main window, probably needs a look. A stray use would break the build once the members are private. User-visible strings stay as they are, including "Avancerat", "Avbryt", "Skicka mail", the window titles and the Swedish messages, so the tests keep comparing the same dialog texts.

For the tests, every object-name string has to switch together, because a missed one fails at run time in child<> rather than at compile time. The existing cases already cover the behaviour I care about. A send over a local server delivers one message with one attachment, twice. A failed send reports "Mailet kunde inte skickas". A plain-text login to another host asks first and keeps sendButton enabled. Cancelling hides cancelButton. Settings are saved with restricted permissions and the window hides. A missing file leaves fileEdit empty. If those still pass under the new names, the rename changed nothing users can see.